Several tests write pictures and PDFs of windows to hard-coded paths under /tmp so someone can look at them afterwards. These include contest<year>.png and contest2005.pdf from the contest window demo test. Hard-coded /tmp paths do not work on every platform. Parallel or repeated builds also overwrite one another's files, and the files end up far from the build that made them. The tests should keep these files together in the build folder under the same names, so they work everywhere and are easy to find.

In the contest window demo test, the loop over the demo database years grabs the window and saves it to a literal "/tmp/contest%1.png" path. For 2005 it also prints to "/tmp/contest2005.pdf" through a QPrinter, then opens the printer's outputFileName to count pages. The card tests and main window tests use the same /tmp pattern. The trouble is the hard-coded absolute directory, and it is the same everywhere, so one shared answer is better than local fixes.

Instead of a QStandardPaths temp directory or a QTemporaryDir, which would scatter the files or delete them, I'll add one small helper in tests/support, keptFile in namespace lvtest. It maps a bare file name to a path in the build folder. Each call site then passes only the name, for example contest%1.png or contest2005.pdf, and the header KeptFiles.h is included where it is needed. The page-count check reads printer.outputFileName(), so it follows the new path without further changes. The comments that mention /tmp also need rewording so they say where the files now live. Whether the helper has to create the folder first still needs a look at how the build folder is set up.

The same switch applies to the other tests: main window grabs, card-report.pdf, card-sheet.pdf and card-demo.png. For the card PDFs, the remove-then-copy pattern stays, with the kept path used for both calls. A test of the helper could pin down that it returns a writable path inside the build folder ending in the given name. The existing assertions, such as the single-page PDF check, cover only contest2005.pdf; whether the grabbed pictures and the copied card PDFs are written is not checked.